Demo client homes made with --create-demo get empty MultiLanguage/CHS, CHT and ENG folders, so the client shows only its built-in texts. When the client's language packages are installed, the demo home should get copies of them, so it shows the language its code page names. The usage text should say so.

This tool's main calls CreateDemoHome(dir, options) and never fills in the language packages, so every home it makes gets empty language folders. TDemoOptions now has a LanguagePackages field, and InstalledLanguagePackages() returns the shared data folder's MultiLanguage folder, or an empty string when there is none. Setting options.LanguagePackages from that call just before CreateDemoHome is all this program needs. The packages come with the client package, and a server machine need not have it. An empty value therefore means the language folders are left empty rather than the run failing. The steward shell refuses a non-936 home without packages, but I won't copy that check here, because on a server the Chinese default is still usable.

CreateDemoHome itself refuses a folder that holds no package of the home's own language, and a run that fails this way still needs a look to see that the error reads well. The usage text for --create-demo should mention the packages. A test should check that, with a packages folder present, the *.Lng files end up in the home's MultiLanguage folders. It should also check that, without one, the home is still made with empty language folders.